The Wendal card's library can start and stop its 8254 sampling clock, but it has no way to read any of the timer's three counters. Users want a call, W_Wendal_Counter_Read, that returns the current count of counter 0, 1 or 2. It should reject a bad counter number or a null result pointer with the usual error codes.

Right now the timer code only writes to the 8254. clock_start programs counter 2 and then counter 1 in mode 2 through the control port at base + 8 + 3, and clock_stop idles the clock. Nothing reads a counter back. A plain read of a running counter can tear between its low and high byte, so I first send a counter latch command: the counter's select bits in bits 7–6 and zeros elsewhere, which is 0x00, 0x40 or 0x80. Then I read the low byte and the high byte from that counter's port and combine them. I put this next to clock_stop as counter_read in the wendal namespace, and the exported wrapper just forwards to it.

The checks go in a set order. First the card slot, which gives Card_Not_Initial. Then the counter range 0 to kCounters-1, which gives Invalid_Counter_Number; negatives and INT_MIN must fail here too. Last comes the null pointer, which gives Invalid_Pointer. On any error nothing is written and no port is touched. Invalid_Counter_Number (20) now has to be defined in the shared error enum. A test should pin down, for each counter, the exact OUT/IN/IN sequence on the right ports. With the manual simulated clock, counter 2 should read close to the expected decremented value.